When a returning user opens the program, the status line shows the same generic hint as on a first run, "Set your last period, then Refresh". That hint is misleading when a last-period date is already saved: she only needs to refresh. The hint should name the saved date and point her to Refresh and its F5 key. When the full sentence is too wide for the line, it should be cut to a shorter wording that fits. The full sentence should still be available as the tooltip and for screen readers. Once she refreshes, that description should go away.

Today the status line `E_Status` starts empty and its placeholder is fixed at "Set your last period, then Refresh". It does not matter whether startup restored a saved date. The current test only checks that the line starts empty, that fixed text, that it fits the width less a few pixels of margin, and that the text fills in after `B_Refresh`. On the main-window side, the plan is to call `showStartHint(restored.day)` from `FormCreate` and to call it with no date after forgetting the dates. F5 is also becoming the shortcut for Refresh, which is why the hint can mention it.

The hint for a returning user takes the form "Saved: <date>. Press Refresh (F5) to see this week". The date uses the medium date pattern for the system locale. Translated or long dates can make the sentence too wide for the line, so the hint falls back to "Saved: <date>. Press Refresh (F5)" and then to "Saved: <date>. Press F5". It picks the longest of these that fits. I use this ladder of whole wordings rather than eliding the text. An elided hint could cut off the part that matters, while each rung is still a complete instruction. Because the shown text may be shortened, the full sentence goes into the tooltip and the accessible description. After the first refresh the description has to be cleared, so a screen reader does not keep announcing a stale instruction.

The test runs through both cases in one body. For a returning user, with a date 66 days back, the placeholder must be one of the three forms, whichever fits. The tooltip and the description must both equal the full sentence. After Refresh, the text must be non-empty and the description empty. For a first run, with no date written, the placeholder must still be the old fixed text. In both cases the placeholder's width must fit inside the line less 4 pixels. At the end of each pass, `window.reset()` is called so the next pass builds a fresh window.